When the SQLite database named in the connection settings does not exist, the desktop program opens it anyway and the driver silently creates an empty file. Only the admin tool's demo and check commands refuse a missing file today. Every entry point should refuse it instead, without creating anything. The error should name the missing file and tell the user how to create it with the right settings file.

The admin tool has a local helper, requireExisting, that `loadDemo` and the check command call. For a SQLite backend it throws when `sqliteFile()` is not a regular file, pointing to "ravelto-db create". The program's start-up never runs that check. It builds `DataModules` straight from the settings, and the SQLite driver then creates an empty database. The user gets a confusing "missing table" failure and is left with a stray file. I am moving the check onto `ConnectionSettings` as `requireExistingDatabase()` so start-up and the admin tool share one rule, and calling it in `runProgram` before the modules are built. A second copy in the GUI would drift from this one.

The check skips non-SQLite backends and skips ":memory:". The message gives the native path and `ravelto-db create --settings` with the settings file in use. If there is no source file it falls back to the default file name. Tests should cover the error text, that no file appears after refusal, that an existing file passes, and that start-up shows the message and exits with status one.